The library's Subtractor cannot do what the zemb program does with --save-model and --load-model. An embedder cannot stop and later resume a run, or start from a model the program saved. It also cannot classify frames against a frozen model without updating it. Library users, including those calling from Python, want to save and load the Subtractor's state and to apply frames without learning. A resumed run should give the same masks and backgrounds as one that was never stopped.

Today the constructor does everything inline. It checks the settings, resolves threads and the vector unit, checks the memory estimate against the process limit, and builds State. apply always calls road.step and so always learns. To load a file whose K, thresholds, rates and shadow settings replace the current ones, I need to build a fresh State for those settings. I can then swap it in only if the file reads cleanly, so a cut, damaged or wrong-version file leaves the Subtractor untouched. That means holding two models for a moment. So I am pulling the memory check and allocation out into a static make_state that the constructor and load can both use. Threads and the vector unit stay this Subtractor's.

apply gets a learn flag, true by default, passed through to road.step. When it is false, a frame after the first still counts toward the phases but leaves the model unchanged. save writes through the model-file code the program uses, and it needs one frame taken. The Python binding needs save, load and learn too. Tests should pin down four things. A save at several cut points followed by a load should match an uncut run's masks and backgrounds. A frozen frame should leave the background unchanged. The program should accept the library's file. A corrupted byte should be refused, with frames() still 0.